A user's name that contains a NUL character, for example one pasted in, is not refused by the user dialog with a message about the name. The dialog should say "O nome contém um caractere nulo, que não pode ser gravado.", stay open with the text unchanged, and write no user.

Right now frmDetUsuario::Validar checks that the name is not empty after trimming and then moves on to the login checks. Nothing in it looks for a NUL in the name. The database bind layer refuses any text with a NUL, but it does so by throwing an engine error from DAO.Database with a generic "Um texto a gravar…" message. That message does not point at the name field. The posting validation already has its own NUL check with the same "O %1 contém um caractere nulo…" wording, so I'm moving that wording into a shared value::RecusaDeCaractereNulo. The bind layer and the posting validation will use it, and the user dialog too. That keeps all three messages consistent, so the dialog does not end up with a hand-written copy of the text.

I'll put the check right after the empty-name test and pass it the trimmed name. Trimming does not remove an embedded NUL, so a name like "ANA\0X" is still refused. The dialog reports through falha with txtNome, the same as the other name checks. The test fills in a valid login and password, clicks OK and expects exactly that one message. It also checks that the form is still loaded, that txtNome still holds the original text, and that the Usuarios row count has not changed.